When a whole disk or a partition scan is listed, its partitions appear in the file list in the order of the sort column. With the default type sort they are all folders, so they fall back to name order, and "Partition10" lands before "Partition2". Partition rows should follow their order on the disk, whatever their captions say. The list should agree with the drive tree.

CompareFileRows puts pinned rows first, then folders before files. After that it defers entirely to CompareByColumn. Every partition row is a folder shown with IMG_FOUND_PARTITION, so under the default type column the partitions tie and end up ordered by caption. Captions like "Partition10 - FAT32" and "NTFS (0.01 Gb)  Sector 63" say nothing reliable about position. The real key is the record's Source.StartSector, which a partition's row reaches through the tree node held in its Data. I'll add a helper, PartitionStartOf. It returns the start sector only for a node with the found-partition image and an ITEM_TYPE_SOURCE record. Otherwise it returns nothing, so ordinary folders and null data are left alone. The helper is not in the anonymous namespace, so the drive tree's ordering can probably reuse it. CompareTreeNodes still needs a look to make sure it does.

I use the start sector only when both rows are partitions and their starts differ. Equal or missing starts fall through to CompareByColumn, so the column still breaks ties. Descending still flips the result, so a reversed sort reverses disk order, and I think that is acceptable. Tests should check two things: captions numbered out of order come out sorted by start sector, and a whole disk's list rows and tree children both match the fixture volumes' sorted start sectors.